The fake node used by the cluster tests can only answer info requests as item and value pairs, either from its table or from the handler. That means a test cannot make a node send a malformed or unusual reply, such as one with no tab or an empty body, to see how the client copes. A test also cannot make a node vanish abruptly, with its connections reset, because destroying it closes them cleanly. Both are needed to exercise the client's error paths and the concurrency tests against one cluster.

Today serve_info walks the request text line by line. It answers each item from the node's info table or its info_fn handler, so every reply is built from items and whatever shape the item path gives. I want a hook that sees the whole request before the table and the handler do. It takes the request text as sent and may fill the body itself. If it returns true, its body stands and the item loop is skipped. I get the skip by starting the loop at text.size() rather than adding a second branch. That keeps the existing path untouched when no hook is set or the hook declines.

The hook pointer and its udata live in fake_node beside info_fn and are set under n->lock. In serve_info I copy both out under the lock and call the hook outside it, so a test's callback can do what it likes without holding the node mutex. I keep this separate from the handler rather than widening info_fn. That handler's per-item contract is already in use, and a whole-request answer is a different thing. The header declares the new callback type and its setter.

For the abrupt loss I add a hard-destroy variant. It takes the lock, calls hard_reset on every open descriptor in conn_fds, skipping negative ones, and then hands off to the normal fake_node_destroy, so thread shutdown and freeing stay in one place. Tests should pin down three things: a raw body is what the client receives, a declined hook leaves the table's answer intact, and clients see a reset rather than a clean close.